Cleanup of leftover save files treats names whose process number carries a leading zero (such as "~0123") as the same as the plain number, so it can delete files a save never wrote. Only names written exactly as a save writes them should be recognised and removed.

Right now SaverOf accepts any run of up to nine digits as the process number and, with Tail::number, any run of digits after the next '~'. That means "~0" followed by a dead process's number parses to the same pid as the real name, and the cleanup would remove it. A save writes these numbers with std::to_string, so a zero before other digits never appears in anything we wrote. I'd rather tighten the parse to "digits with no leading zero, unless the number is just 0" than compare against a re-rendered string, because the digit check already sits in one place. The rule applies to both the pid and the numeric tail. The random hex tail stays as it is.

In the LeftOverSaveFilesGo test, for each of our own leftover names I'll also write a copy with "0" placed before the child's pid. I'll assert that these copies survive next to the other-host names and the user-named files.